The folder-scanning code writes straight into the main window. It fills the picture list and the background list itself, and it updates the background preview and the colour field when a library picture is chosen. Because of this, the workspace layer depends on the toolkit, and scanning cannot be used or tested without widgets. Scanning should only find the pictures in the album folder and in the background library and hand them back. The window should decide how to show them. This follows the same split already being made for page reading and processing.

Today ShowPictureNames turns a list of names into PictureEntry values and pushes them into PictureList with ShowEntries. ListBackgroundLibrary adds each library file to BackgroundList with AddItem, keeping only names that do not start with a dot and that PageCanCarry accepts. SelectBackgroundPicture reads the list's text, shows the library picture and resets BackgroundColourField to "-". All of this needs toolkit/controls.h, toolkit/toolkit.h and workspace/pictureview.h. That is the reason the scan layer is tied to the UI.

I plan to make each piece return data instead. EntriesOfNames builds the entries, and ScanPictureFolder passes them to SetAlbumEntries, which keeps the album's entries in the workspace rather than in a widget. ListLibraryPictures takes the folder and returns the filtered names, using the same dot and PageCanCarry checks. If ListFolder fails it returns an empty vector, just as the old code returned early and added nothing. SelectBackgroundPicture is purely UI behaviour, so it leaves this file, probably for the ui selection code. The old function had the side effect of filling the list. Returning values is simpler and keeps the system and workspace headers as the only dependencies.

Callers need to follow. The startup code already checks Workspace.entries instead of CountItems(PictureList). Whatever used to call ShowPictureNames, ListBackgroundLibrary or SelectBackgroundPicture needs a look, along with the header declarations. A test can check that ListLibraryPictures skips dot files and names PageCanCarry rejects, that it gives an empty result for a missing folder, and that EntriesOfNames keeps the order and any duplicates.